Sometimes the panel area goes black and stays black. It happens after the viewport shrinks and grows back before the next frame, after switching the palette to a page that hides the drawing area (such as Ostatní) and back, after hiding and showing all panels with F2 and F3, and after turning the left panel off and on. Nothing repaints until something else on the panel changes. The user expects the next frame to show the whole visible panel again, empty cells in grey and placed elements as before, however the drawing area got its new back buffer.

The frame driver skips a frame when the current FrameKey equals the one last shown. The key holds the generation, the cursor, the inputs, the viewport rectangle, the surface size, cols, rows and the element count. The guard on the resize or viewport path likewise returns early when the viewport and surface size match what was shown. Surface::Release and Surface::CreateBuffer throw away the old QImage, CreateBuffer makes a new one, and a new one starts black. If the viewport ends up at the same size and position as before, for example shrunk and grown back between two frames, or released while a page hid it and recreated later, every field of the key matches the old one. The driver then decides nothing changed, and the black buffer gets presented as if it were up to date.

The fix is to let the key notice that the buffer itself was replaced. I will keep a counter in Surface that goes up each time the buffer is released or recreated, expose it as BufferSerial, and store it in FrameKey, both in the equality check and in the early return of the viewport path. A serial is cheaper and more certain than comparing QImage cacheKeys or checking for blackness. It is also better than forcing a full redraw on every resize, which would spend work on resizes that keep the buffer. With differing serials the key differs, so the change-area logic should fall back to a full draw. It needs a look that ChangedArea really treats any key mismatch that is not covered by its same-layers case as the whole visible rect.

A test should cover all four ways of remaking the buffer in one loop. Before the loop, turn off the info overlay, because its text covers the first cells, and place a track at cell (3,3). On each pass, render once, remake the buffer, process events and render again. Then check that the back buffer's size equals VisibleRect. Sample the centre of every visible 47-pixel cell: grey 0x808080 for an empty cell, black where the track's line crosses cell (3,3). Counting the wrong cells and reporting the case name on failure makes it clear which path regressed. The test needs the palette's QTabWidget and the Palette header.